The measure attribute types, LetterSpacing among them, carry no name or summary of their own. A test that covers every measure has to list all the types by hand and trace them by their mangled typeid name. Each type should describe itself with a readable name, a one-line summary of the accepted text, and its family. Then tools and tests can iterate the library's types and report them legibly.

Today the LetterSpacing header declares its ValueTraits and an extern template of TXmlAttribute<LetterSpacing>, and its comment says the code lives in FontSize.cpp. The measure corpus test keeps a hand-written pack of some thirty types and traces failures with typeid(T).name(). Any type added later can be missed, and the trace output is unreadable. I want a compile-time description for each type, a kTypeDescription<LetterSpacing> specialization with name, summary and family Measure, declared inline constexpr right beside the traits. That way it costs nothing at runtime and the header stays the single place that defines the type.

The summary has to match the parser: "normal" in any case, or a length. The SVG SSpacing summary says "normal" without "(any case)", so I should check that this difference is real. The header comment also needs updating, because the implementation now lives in TextMeasures.cpp. The test can then filter on family, so it no longer depends on a hand-kept list. I still need to check that every type in that list has a description.